The contact-sheet tool draws its thumbnail labels by reaching straight into the overlay's glyph blob. It reads the blob's width and height words, works out the cell width from the character list, looks up each character's cell itself, and picks the alpha byte out of the RGBA pixel words. The overlay renderer does the same sums in its own private helpers. If the glyph sheet's layout ever changes, the contact sheet and the overlay can quietly drift apart. I want the overlay to own the knowledge of its glyph sheet and give CPU-side callers a plain way to ask for per-character coverage. Labels should come out unchanged.

Right now the sheet code keeps three helpers, glyph_sheet_w, glyph_w and glyph_h, that call blob_word on overlay_glyphs with BLOB_WIDTH and BLOB_HEIGHT. That is why it includes engine/texture.h. put_line casts overlay_glyphs + BLOB_PIXELS to bytes, maps each character to a cell with strchr on overlay_glyphs_chars, skipping spaces and unknown characters, and indexes byte 3 of each pixel word for coverage. The overlay file already has sheet_width, cell_width, cell_height and cell_of, all static. So there are two copies of the same layout knowledge, and the sheet's copy also knows the blob's pixel format.

My plan is to make the overlay the single owner. I'll rename its cell_width and cell_height to exported overlay_cell_width and overlay_cell_height, and add overlay_coverage(c, x, y). That function uses the existing cell_of and returns 0 when the cell is negative. Otherwise it reads the alpha byte at row y, column cell * width + x of the sheet. I'll declare all three in engine/overlay.h with a comment giving the valid ranges and saying that spaces and missing characters read as 0. I could instead export cell_of and a pointer to the pixels. That would still leave the RGBA-to-alpha detail in the sheet code, so asking per pixel is the cleaner boundary.

The cost is that the function now does a strchr lookup for every pixel instead of once per character. Contact-sheet labels are short and drawn once per thumbnail, so I accept that. It also simplifies put_line. The loop becomes character by row by column with no early continue, because a zero coverage already falls through to the existing test that skips a == 0 or an out-of-range position. The clipping to [left, right) and to the sheet height stays exactly as it is, and so does the blend with ink.

Everything else in the overlay file that used cell_width and cell_height has to switch to the new names. That covers overlay_panel_size, the glTexImage2D call in upload_glyphs, and the cw and ch in overlay_panel. sheet_width stays static because nobody outside the overlay needs it. In the sheet file, label_h and the centring and line offsets in sheet_place should use overlay_cell_width and overlay_cell_height. Once no blob accessors remain there, the texture.h include can go. That include is probably still pulled in by the overlay implementation for blob_word, which is worth confirming.

A test should render a known label onto a ContactSheet and compare the pixels to the output from before the change. It should pin down several cases: a space and a character missing from overlay_glyphs_chars both leave the ground untouched, text wider than the thumbnail is clipped at the thumbnail's edges, and text near the bottom does not write past s->h. A direct check of overlay_coverage would also help. It should return 0 for a space, and it should agree with the raw alpha byte for one known glyph pixel in the first and last cells, which catches an off-by-one in the column arithmetic.